When the multiplier has one digit, the diagnosis names the wrong column as "row:1/column:C", though that line is the product. The code that places find-the-mistake examples counts it as row 3. Step names should follow MultiplicationRole's numbering so a finding points at the right place on the sheet.

Today DiagnoseMultiplicationWork, in its one-digit branch, passes row 1 to DiagnoseProductRow for the product. For a two-digit multiplier, rows 1 and 2 are the partial rows and 3 is their sum. So a one-digit carry slip reports "row:1/column:1" while the cell on the worksheet is the product row. Mapping a finding back to a place then has to special-case one-digit problems. I would rather make the diagnosis count rows the way MultiplicationRole does, so I pass 3 there. The shift stays 0. I also update the header and the DiagnoseProductRow comment so they say that 3 is the product, or the lone row of a one-digit multiplier.

The skills test's expected steps for kCarryMissing and kTimesTableSlip under times move from row 1 to row 3. The hand-written diagnosis cases change the same way, including the kOther and kSlip ones, while their explanation texts stay as they are. Two-digit cases such as "row:2/column:0" keep their steps. A new test should check that every kind's example is named by the diagnosis and that only the places from the wrong step onward differ.